Shared-memory pub/sub services are not robust when processes die. A side that opens a service while another is still building it waits up to two seconds and then gives up. A creator killed mid-build leaves a half-made segment that blocks the name for good. Slots held by a killed child that has not been reaped yet are never reclaimed. A forked child that drops inherited ports clears its parent's registrations. A damaged header or damaged ring indices can lead reads outside the segment. Services should recover on their own, and there should be a public `remove_service_if_unused(name)` that clears a service whose last users were killed.

Today `open_or_create` calls `shm_open` with `O_CREAT | O_EXCL` on the public name and then sizes and initialises the segment in place. Any opener that loses that race goes through `attach`, which polls `fstat` and then `magic` for up to `kCreationWait` before it reports CorruptedSegment. That wastes time whenever creation is slow. If the creator dies between `shm_open` and the final store to `magic`, the name is taken by a segment that no one will ever finish, and every later open fails after the two-second wait. The fix is to make the public name appear only when the segment is whole. I build it under a private name made from the public name, the pid and a per-process counter, with `O_EXCL`. Once it is initialised I `link` it into `/dev/shm` under the public name and always unlink the private name. This probably relies on the segment names starting with a slash, which I should confirm against `kSegmentPrefix`. Because `link` fails with EEXIST when someone else won, I return an empty pointer in that case and the retry loop opens the winner's segment instead. The open path now tries a plain open first and creates only on ENOENT. With that in place, `attach` needs no waiting, and the chrono and thread includes can go.

Since `attach` now trusts only a complete segment, I can check it strictly. Every offset used later comes from the header, so I move the layout computation into `layout_for` and compare it with the stored fields, via `layout_of`. I also check the declared type, the config, `max_handles` and `total_size`. Anything that fails these checks is reported as not a service of this facility. The stored `type_name` may lack a terminator, so both `attach` and the type check in `open_or_create` read it through `strnlen`.

The zombie problem sits in `owner_alive`. `kill(pid, 0)` succeeds on an unreaped zombie, and its start time still matches, so its slots look alive. I extend the `/proc/<pid>/stat` parse to keep the state letter as well, and I treat 'Z' and 'X' as dead. A failed read used to count as a start time of 0, which does not match a real start time, so a live owner whose stat file could not be read was taken for dead. Now an unreadable stat means the owner stays alive, and so does a stored start time of 0. Losing a slot until later is better than taking one from a live process.

Retirement today happens only when a `Service` handle is destroyed. I pull the reclaim-then-unlink logic into `retire_if_unused` and also call it from the `Publisher` and `Subscriber` destructors, so the last registration to go removes the service. Those destructors also gain a pid check. A forked child inherits copies of the parent's ports, and its destructors must not wipe slots that still belong to the parent. `remove_service_if_unused` covers the case where every user was killed: it attaches, takes the lock, reclaims, and reports whether it retired the service.

Rings get `keep_in_bounds`. If `head` or `count` does not fit the capacity, for example because a writer died half-way, the ring is emptied instead of indexed past its slot. I apply it in `push`, in `take`, and when history is replayed to a new subscriber.

The header comment needs updating, and so does the CorruptedSegment description, since "never completed" no longer happens. Tests should kill children without reaping them and check that both publisher and subscriber slots are still reclaimed. The reopen test must keep the child's publisher alive until the kill, because otherwise dropping it now retires the service early. A test should also check that `remove_service_if_unused` removes a service abandoned by killed processes and leaves one in live use alone.